Naming in the UI code is inconsistent. A static member function is capitalised like a free function. A protected form-layout member lacks the `m_` prefix its siblings carry. File-local helpers are lower-case while other free functions are capitalised. Bring these into one convention so the code reads uniformly and new code has a clear pattern to follow.

The project's convention appears to be: free functions are capitalised, like SearchInGrid and SaveGridSortToIni. Member functions are camelCase, like keyPress and setColumns. Data members carry `m_`, like m_table, m_mode and m_recordId. A few names break this. IncrementalSearch::IsTypingKey is a static member but is capitalised. The edit-form base's QFormLayout pointer is plainly `Fields`. The anonymous-namespace helpers (listModel, viewOrder, focusHit, setMoneyFormat) are lower-case. I rename them to isTypingKey, m_fields, ListModelOf, ViewOrder, FocusHit and SetMoneyFormat. The grid class also drops its T prefix and becomes DataGrid.

This is purely a rename, so no behaviour changes. The work is in updating every caller. In this privileges edit form that means the insertRow call that places the discount grid, and the eventFilter check that lets digits and '-' reach the grid while editing. The simple catalog form's addRow calls also need updating. Anything else still using the old names needs a project-wide look. For listModel I pick ListModelOf rather than ListModel, because ListModel is already the class name. The test here is simply that the build succeeds and typing into the discount grid behaves as before.